The screen gallery, which saves pictures of the program's windows and message boxes for review, no longer matches what users see. Its texts are drawn in a different font from the one the real program uses at start. The "no page file" start-up box still shows an old placeholder sentence. There is no picture of the box shown when Help cannot open a page because the desktop has no browser. There is also none of the device list when, without administrator rights, no device can be opened. And the drive picker's volumes now come out greyed where a user would see them selectable. The gallery should show the real screens.

Today the gallery fixture installs the translator and creates the output folder, but it leaves the application font as it is. The program itself switches to the system UI font when it starts, so every saved picture has slightly different metrics and line breaks from the real screens. I want SetUp to call `olvex::apply_system_ui_font()` the same way start-up does. Because this changes the process-wide application font, I will keep the previous `QApplication::font()` in a member and restore it in TearDown, so the gallery does not leak its font into other tests in the same binary.

The `startup_window_missing` picture still uses a hard-coded English sentence saying the main window is not part of this build. That box now covers the case where a start asks for the page-file dialog but there is no page file. I want the text to come from the language table through `olvex::tr(L"PAGE_NOT_HERE_MSG")`. That way the picture follows the shipped wording and any translation instead of a string that has gone stale.

Help now reports when the desktop cannot open a page. The box names the page's file so the user can open it themselves. I want that box in the gallery. The route in is `set_url_opener`: I install an opener that always returns false, call `open_web_page(web_page::user_guide)`, and restore the previous opener afterwards. The box is modal and blocks, so the capture has to run from a zero-delay timer. It waits until `QApplication::activeModalWidget()` appears, saves it without hiding it, and then closes it so the modal loop returns. A `saved` flag checked after the call makes the test fail, rather than pass quietly, if the box never shows up.

The drive picker scene builds its volumes with a local lambda. Volumes with no raw device of their own (like a file system in memory) are now greyed for a volume job, as the drive-target tests describe. The gallery's volumes have no image set, so they would probably all come out greyed and the picture would misrepresent a normal machine. I will make the lambda capture `t` and give each volume a small image as its raw device. The image is named from the label plus the kind, so that volumes on the same device still get distinct files.

I also want a picture of the device list for a user without administrator rights, where no device opens and the list says so in its place. I will set up a separate `image_targets` with one device. I am passing it flags that I believe mark it as present but not openable; the positional fields are unclear, so I need to check the device struct before relying on them. Alongside it I install a stub `session_provider` whose `elevation_type` returns `elevation_none` and whose `end_session` refuses, restoring the previous provider afterwards.

Since `exec_by_type` blocks, the capture again runs from a timer. It waits until the refresh timer is running and the title is no longer the `DDLG_WAIT_TEXT` placeholder, then saves and rejects the dialog. The tests should pin down that both new pictures are actually written, and that the opener, the session provider and the font are all put back afterwards.